When a user drops the same folder twice, or two links lead to one folder, the drop collector walks that folder only once. Its pictures then appear fewer times than the user dropped them. Each drop of a folder should give its pictures again. The one exception is a link back into a folder's own ancestry, which must still be cut off so the walk cannot loop for ever.

DropCollector today keeps a set, walked_, of (device, inode) pairs for every folder it has walked. WalkFolder stats each folder and returns early if the pair is already in the set. That guard stops cycles, but it also drops every legitimate repeat. A folder dropped twice, or reached by two sibling links, counts as already walked and loses its pictures on the second visit. The only real danger is a link that points back into the folder's own chain of parents. So I want cycle detection scoped to ancestry rather than to the whole walk.

The queue already grows breadth-first with subfolders appended behind, so I turn it into a vector of records. Each record holds the path, the queue index of the folder whose walk queued it (-1 for dropped ones), and the (device, inode) id, filled in when walked. WalkFolder takes the index. It copies the path first, because appending to the queue can invalidate references. It records the id after stat, then follows the parent indices upward and bails if any ancestor has the same id. Parents are always walked before their children, so their ids are set.

Tests should pin down three things: a folder dropped twice yields its pictures twice, two links to one folder both get walked, and a link to an ancestor still terminates.